The GUI and the command-line tool can disagree about where the user's Documents and Desktop folders are. The GUI asks Qt, and the CLI works them out on its own. On a localized desktop, or when the user-dirs configuration is customized, the two tools may then read and write different folders. Both should resolve these folders the same way, with LUMENPICK_DOCUMENTS still overriding the documents folder.

Right now qt_platform reads LUMENPICK_DOCUMENTS and falls back to QStandardPaths::DocumentsLocation. It takes the desktop folder straight from QStandardPaths::DesktopLocation. The CLI has its own lookup: a home-relative subfolder, or HOME itself when that subfolder is missing. Each of the two folds in its own assumptions, so the app folder derived through read_settei_sub can differ between the tools. Rather than make the CLI imitate Qt, I'm moving the lookup into the shared common/user_folders.h (home_environment, documents_folder, desktop_folder) and calling it from both tools. That keeps the GUI free of its own copy, and the header comment has to say that the GUI now finds the folders as the CLI does.

There is one edge case. With no home folder at all, the shared lookup may come back empty. When documents_folder is empty I still fall back to Qt's DocumentsLocation, cleaned with QDir::cleanPath, so the GUI gets something. Desktop gets no such fallback. The CLI's settings command should print both resolved folders. That lets a test compare the CLI's output with what qt_platform returns under the same HOME and LUMENPICK_DOCUMENTS.